Writing macro slots to the mouse during an apply gives the caller no word on whether it worked. When a block write fails partway, the apply flow carries on as if every slot landed and cannot stop, report the failure or avoid later steps built on a half-written mouse. The macro slot download should report success or failure, the way the driver macro list reads and writes now do, and a caller that ignores that result should draw a compiler warning. The existing download tests should also confirm that each ordinary download succeeds.

Today `DownloadMacroSlots` walks the slots that the eighteen button codes play, in slot order. For each one it writes the 32-byte name field and then the 224-byte record, for example at 0x100 and 0x120 for slot 1. It skips slots whose mouse name matches a slot name and slots that still hold placeholders. The tests call it as a bare statement and then check the recorded write addresses. Nothing about the call itself tells them, or the apply flow, whether a transfer went wrong.

The cause is that the download swallows the outcome of its block writes. Elsewhere the code is moving to explicit results. The driver macro list's `ReadFromDriver` and `WriteToDriver` return something the tests now assert on. `Open` hands back a wrapped handle. The header is gaining `ReadMouseSlotNames`, which returns `[[nodiscard]] Status` and stops at the first failed read. The macro slot download should follow the same pattern: return a `Status`, marked `[[nodiscard]]`, and stop at the first write that fails, so the EEPROM apply flow can turn that into an outcome. I would rather do this than add a sticky error flag on `MacroSlots` or have the download show a message box itself. A returned value matches its sibling functions, keeps user-facing messages in the flow layer, and lets the compiler catch a call that forgets to check.

The edge cases are the paths that send nothing at all. If no button plays a slot, or every used slot still holds placeholders, the mouse sees no request, and that must still count as success. The same goes for a slot skipped because its mouse name is among the slot names. An empty, unnamed slot that a button uses is still written, and a clean write of it should also succeed. On failure, the first failed write should end the download so later slots are not written over a connection that has already failed. Whether the name-field write and the record write of a single slot should count separately needs a look at how the block writes report errors.

Other things have to change along with this. The header now includes `transfer_progress.h` in place of `flow_ui.h`. So the download probably takes a `TransferProgress` where it took the flow UI before, and the tests' `rig.ui` presumably satisfies that interface; this still needs a check. Every caller of `DownloadMacroSlots` in the apply flow has to consume the result, or the `[[nodiscard]]` warning will flag it. I still need to look at how the EEPROM `Apply` maps a failure onto a `FlowOutcome`.

The tests should pin down that every existing download scenario returns success while the write-address sequences stay exactly as they are now. That covers the ordered multi-slot case, the name-skip table, the placeholder case before and after `ReadAndRefreshMacro`, the no-slot case, and the unnamed empty slot. Wrapping each call in `EXPECT_TRUE` does that, assuming `Status` converts to bool for the assertion. A later test with a mouse rig that fails a write would show that the download stops and reports failure, but these edits only establish the success path.